The desktop-bus test sources do not match what the project's formatter produces. Running the formatter over the notifier, media-controls, player-on-bus and session-bus tests rewrites almost every lambda: short predicates passed to the wait helpers and `postAndWait`, and the signal-subscription callbacks. That leaves noise in every later change, and any format check would fail on them. The tests should be exactly what the formatter writes, so that running it changes nothing. Behaviour, assertions and the order of operations must stay exactly as they are.

Today the tests write short lambdas on one line, as in `dispatchUntil ([&] { return handled.count == 3; })`, and give multi-line lambdas a closing brace on a line of its own. `ActionsHandled` in the notifier test is an example: its `postAndWait` lambda opens a block, calls `g_dbus_connection_signal_subscribe` with the callback on its own line, and closes with `});` on a line of its own. The formatter's configuration, probably the clang-format settings for lambda bodies, wants something else. Every lambda body starts on a new line, its brace lines up under the lambda introducer, and the closing brace joins the last statement, as in `...; });`. Until the files match, every run of the formatter touches code that nobody meant to change.

I mean to make the files byte-for-byte what the formatter emits, by running it and not by hand-editing toward an idea of the style. Hand edits would probably drift from what it produces, for example the odd alignment of the inner callback body in `PlayerWatcher`, or the way the trailing `stateWaitMs` argument moves onto its own line after the lambda in `waitForSignal`, `waitForProperty` and the `near` helper. Changing the configuration so the current layout is kept would also work. But other sources are probably already written to it, so changing it would only move the churn somewhere else. Taking the formatter's output as it is keeps one rule for the whole project.

In the file I am working on, this covers the subscribe and unsubscribe lambdas in `ActionsHandled`, and the two lambdas in `deliverPendingMessages`. It also covers each `dispatchUntil` predicate in the three `DesktopNotifier` tests, and the `waitWithoutMessages` predicate in `ClicksAfterTheNotifierWentAreDropped`. The same reflow belongs in the other bus tests. In the media-controls fixture, that means the `dispatchUntil` predicates, including the multi-line one that reads `Position`. In the session-bus tests, it means the `postAndWait` and `post` lambdas. In the player-on-bus test, it means `PlayerWatcher` and the `near` lambda, whose opening brace goes onto its own line. I should do them together, so no test file is left half in the old style.

The main risk is a silent change in meaning while text moves around. Lambda captures, such as `[this]`, `[&]` and `[&delivered]`, have to stay as they are. So do the `this` and `nullptr` user-data and destroy-notify arguments to `g_dbus_connection_signal_subscribe`, and the order of statements inside each callback, such as taking the `ScopedLock` before adding to `signals`. The expected notification strings, like the `('TSY-Player', uint32 0, ...)` literal, are long. I must check that the formatter has not split or touched them, because one changed character there would break the comparison. Comments inside the tests, like the ones about clicks reaching the message thread, should stay next to the code they describe.

A few results look slightly odd, for example an argument list that now puts a whole callback signature on one long line after `G_DBUS_SIGNAL_FLAGS_NONE`. I will accept them rather than fight the tool with disable markers. Local overrides would bring back exactly the drift I am trying to end.

No test logic changes, so no new test is needed. What has to hold is that every existing test still builds and passes with the same results, which shows that nothing but whitespace and line breaks moved. Running the formatter over these files a second time should leave them unchanged. That is the check that pins the goal down, and the one that stops the drift from coming back.